Every connection stores temporary data in memory, all the time. This helps imports and restores, because their statement journals stop spilling to disk. It also makes large report sorts, such as the GROUP BY queries, grow in memory and run slower. Memory temporary storage should apply only during bulk writes, so reports run at normal speed.

Right now `Database::open` sets `PRAGMA temp_store=MEMORY` for the whole life of the connection. That was aimed at bulk writes. A failed statement has to undo its writes from a statement journal, and that journal would otherwise go to a temporary file and cost many disk writes per row. The catch is that temp_store also covers sort space, so the reports' GROUP BY sorts now grow in memory and run slower. A single global setting can't serve both workloads. So I'll stop setting it at open and add a toggle on `Database` that switches between MEMORY and DEFAULT.

SQLite refuses to change temp_store inside a transaction. The toggle therefore returns false when `m_transactionDepth > 0`, and callers switch it on before opening their `TransactionScope`. The backup import and the import `Writer` both need this. Each should remember whether the switch succeeded and restore DEFAULT only after the scope ends, using a scope guard in one case and the destructor in the other. Changing temp_store also drops temporary tables, but the program keeps none. The fresh-database test should check that temp_store is 0 after open, 2 after switching on, and 0 again after switching off.